When a block is too big to fit on a page, tileview's refusal always says it would be too large "in the view", even when the block comes from the laid picture (-lay). The message should name the laid picture in that case, so users know which output failed.

Today pack_cells checks each cell against room_w and room_h, which are the page size (o.max_side) minus the header and margin. When a cell is too big it calls too_large with the block number, the cell's width and height, and only o.max_side. So the message can only ever say "in the view". The laid picture appears to be packed through this same pack_cells with its own view_options, and a tall raised roof can overflow it. The user is then wrongly told that the view is at fault.

I'll pass the whole view_options to too_large in place of the bare side. too_large takes the page size from o.max_side and picks the wording from o.laid_legend: an empty legend means the view, otherwise it says "laid picture". That is probably the only thing that tells the two packings apart here, so I reuse it instead of adding a flag. I'll grow the buffer from 160 to 200 bytes so the longer wording still fits. A test should cover a roof raised past a page under -lay and check the full "laid picture" message. It should also keep the existing tall-wall case, which must still say "in the view".